The multi-literal prefilter scan does more work per input byte than it needs to. For every byte it shifts the current state to find its row in the transition table, and then reads two entries of the per-state output ranges just to learn whether any literal ends there, though almost no state has one. This sits in the innermost loop over every scanned byte, so it costs throughput on large inputs. The scan should do less per byte and still report exactly the same candidate patterns as it does today.

Right now the constructor builds `next` as a dense table indexed by state times `classCount_` plus byte class, with each entry holding the target state number. `Scan`'s `step` lambda shifts the state by `shift`, ORs in the byte class, loads the next state, and then compares `begin[s]` with `begin[s + 1]` to decide whether to call `report`. That is a shift, a transition load and two `outputBegin_` loads on every byte, and the two extra loads almost always find an empty range.

My plan is to renumber the states after the automaton is built. All states with no outputs go first and all states where a literal ends go last. The table then stores each target's row offset, its new number shifted by `shift_`, instead of the bare number. A step becomes one load of `next[row | class]` and one compare of the row against a new member, `firstOutputRow_`, which is the count of output-free states shifted by `shift_`. Only `report` pays for the shift back to a state number. Another option would be a per-state flag byte array, but that still costs a load per byte. Putting the output states in one contiguous range turns the test into a plain comparison. I build `outputBegin_` and `outputs_` in the new order by moving each state's output list into its new slot first, so `report` indexes them correctly.

Edge cases I need to handle. The scan probably starts from row 0, which is only right if the start state has no outputs and comes first among those states. The renumbering keeps the original order within each group, so a start state 0 with no outputs stays 0. I still need to check whether an empty literal could give the start state outputs. Stored values now reach the table size rather than the state count, so I need to confirm that still fits in `uint32_t`. If every state has outputs, `firstOutputRow_` is 0 and every step reports, which is correct. Anything else that reads `next_` or treats its entries as state numbers needs a look. The header comment on `next_` should say that entries are rows now.

Tests should show that `mayMatch` comes out identical to before for many literal sets. That includes literals that overlap or are suffixes of each other, case-folded bytes, a literal at the very start or end of the text, and sets where no literal ever matches.